Loading a cadastral file always fills the one global CadastralSet. I need to load into a measurement set of my choosing, for example in tests or to read a file without touching the live data. Existing callers should keep working unchanged.

LoadCadastralFile currently opens the path, calls load_cadastral with the global CadastralSet and the given headers, and warns through ui on failure or truncation. Because the target is hard-wired, the function can't fill any other TMeasurementSet. The same coupling runs through the status, control-point and control-point-reading loaders, so I'll treat them the same way: the set becomes a parameter. I'll keep the old three-argument signature as a thin forwarder that passes CadastralSet. That way the existing callers, probably the UI command handlers, don't need to change.

An alternative would be to swap the global's contents around the call. That gets fragile and still mutates shared state. The open-failure path returns before the set is used at all, and load_cadastral is the only thing that writes to the set.

A test should load into a local set and check two things: the data lands there, and CadastralSet stays untouched. I should also still check that a missing file still warns and returns CadastralLoadOpenFailed.